Length-limited text fields cut an over-long edit in the wrong place and say nothing about it. A flag, a letter with a combining accent or a joined family emoji can lose part of itself at the limit. The cursor can end up somewhere other than after what was kept. The user gets no sign that the paste or keystroke was shortened. Edits should be cut only where a visible character ends. The cursor should stay right after the kept text. A note under the field should say the edit was cut and give the field's limit. The note should clear once an edit fits whole.

FieldText already limits edits: `edit(typed, stored)` returns an optional with what the field keeps, and `shown()` gives back the same text. The existing rows show it never splits a single emoji, so it already respects surrogate pairs. That is not enough for what people see as one character. A regional-indicator flag is two code points, "e" followed by U+0301 is two, and a man-woman-girl-boy family joined by ZWJ is seven. A cut measured in code points can land inside any of them and leave half a flag, a bare "e", or a partial family. The limit still counts code points, and the field's note speaks of that count. The question is only where a cut may fall.

So the cut has to walk grapheme boundaries, not code points. It takes whole clusters while they fit and stops at the first one that doesn't, even if a code point of room is left. A text-boundary finder at grapheme level gives me that without hand-written rules for flags or ZWJ sequences. For the tests I use a limit of 10. Nine a's and a flag keep none of the flag. "aa", three flags and "aaa" keep two flags and the trailing "aaa", because the cut only drops the part of the edit that does not fit. Eight a's, "x", "e" and an acute keep "x" but not "e" or its accent. Four a's and the family keep none of the family.

The silent cut is the second problem. I want the field to carry a note. `note(text)` returns `limitNote(limit)` after a cut, and the text includes the limit, so " 10 " appears for a limit of 10. The note must not flicker away when the control reports back the text it was just given. `edit(cut, cut)` returns nothing and leaves the note alone. A further keystroke that is refused entirely also keeps it. Only an edit that is kept whole clears it. Keeping that state inside FieldText keeps the rule in one place, so the shot editor and the new-shoot form can each bind a label to it. The label strings and their Portuguese translation, with a localized "2,000" for the goal's limit, need to match what the UI tests expect.

Third, the cursor. After a cut, the control probably puts the cursor wherever setting the text leaves it. `cursorAfter(typed, cursor, kept)` should map the typed cursor position onto the kept text. Typing "b" at the end of "aaaa" leaves the cursor at 4. Typing it in the middle at 3 gives 2. A paste "xyz" cut to "x" in the middle gives 3. When nothing is cut, the cursor stays where it was. This is a pure function, so it can be tested without a window.

In the tests I add the four grapheme rows to the existing cut table. I add `aCutIsSaid` to walk the note through a cut, an echo, a refused keystroke and a whole edit. I add a data-driven `cursorAfterTheCut`. The UI tests then check the same behaviour end to end through a clipboard paste in each field.